Reading a playlist file happens in two places: the session's "Read XPL" button handler and the engine's playlist reader. Each has its own copy of the block-by-block loop. That loop checks the size limit, raises the error for a read that stops early, and feeds the bytes to the reader. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to read a playlist file into the reader. The session still needs its progress messages and its UTF-16 warning.

Today Session::bReadXPLClick runs its own loop over run.InputFile. Each pass re-reads size() and stops once position() reaches it. It throws OpenError when the size is over XPL_MAX_FILE_SIZE and reads up to READ_BUFFER_SIZE into run.ReadBuffer. A read that returns zero throws StreamReadError with ENDS_BEFORE_ITS_SIZE. It logs "position/size bytes" through slog and checks the first block for UTF-16 before handing the bytes to XplReader::feed. The engine's readPlaylist does the same steps into a local vector, minus the logging and the UTF-16 check. The limit, the error kinds and the messages are duplicated, so they will drift.

I'll move the loop next to XplReader as one free function. It takes the InputFile, the reader and a writable span for the buffer. Callers own the buffer because the session already has run.ReadBuffer and the engine allocates its own. The function also takes an optional callback that receives each block and the file size before the block is fed. I considered making the session's extras methods on the reader, but logging and UTF-16 detection are UI concerns, and the engine wants neither. A std::function defaulting to nullptr keeps the engine call short, and the loop checks it before calling.

The session's UTF-16 check used to test whether position() was zero at the start of a pass. Inside the callback I no longer see the state before the read, so I track a local `first` flag that starts true and is cleared after the first call. One difference: the old test meant the file's first block, while the flag means the first block read in this call. The docs say the shared function reads "from its position", so if the file ever arrives already advanced, the check would look at the wrong bytes. It probably always starts at zero here, but that's worth a look. looksUtf16 switches to a std::span so it can take the block directly, and the data.size() < 2 guard stays. The slog line still reads run.InputFile->position() after the read, so the numbers it prints don't change.

On edge cases, an empty file still reads nothing: there are no callback calls, utf16 stays false, and no warning appears. A file over the limit still throws before the first read. The size is still re-read on every pass, so a file that grows mid-read keeps the old behaviour. The StreamReadError now carries input.path() in both callers. The session already used that, but the engine used to pass its own path argument. These should match, but I'll confirm they do.

Other changes ride along. The includes move from engine/errors.h and engine/file_io.h to base/. The xpl_reader header needs <functional>, <span> and base/file_io.h. The box-code accesses become m_boxes.code, following a member rename elsewhere in Session.

Tests for the shared function should pin down several things. An over-limit file throws OpenError before any callback. A short read throws StreamReadError. The callback sees blocks no bigger than the buffer, in order, with the file size. The reader gets the same bytes either way. A null callback works. For the session, UTF-16 detection should fire on a byte-order mark or "<\0" only in the first block, not when those bytes appear later.